The external-database code sits in a namespace, `kl::extdb`, that neither matches its folder (`external_db/`) nor the names used elsewhere. The transaction record type lives in `settings` though its header is under `model/`. Names should follow folder names consistently so readers can find things.

Right now this header declares the CSV splitting helpers and `subInputTransactionAdd` inside `kl::extdb`. The function appends to a `std::vector<settings::TransactionRecord>`, yet it includes "model/transaction_record.h". The namespace names don't line up with the folders. This is a project-wide rename: `extdb` becomes `external_db`, `settings::TransactionRecord` becomes `model::TransactionRecord`, and elsewhere `app` becomes `state` or `base`. I'm doing the rename outright instead of keeping an alias for the old namespace. An alias would just let the mismatch linger.

In this header, both the opening and closing namespace lines change, along with the `table` parameter type of `subInputTransactionAdd`. The matching source file also needs its own namespace update and the changed definition. The same goes for the work-file reader, the clocking store, the cloud push code and the tests. Nothing changes in behaviour. The existing tests, recompiled under the new names (for example `FillsTheRecordFromTheFields`), should pass unchanged, and a clean build with no leftover `extdb` or `settings::TransactionRecord` references confirms the rename is complete.